Some classes, including LabelStyle, register themselves with the object factory through static initializers in their own source files. That registration can happen at an unreliable time or not at all. Scene descriptions that name "LabelStyle" should always resolve, with registration happening predictably.

Today LabelStyle's source file registers the class through a file-scope lambda, g_Registered, which calls ObjectFactory::GetInstance()->Register<LabelStyle>("LabelStyle"). The constructor touches it with (void)g_Registered. That ties registration to static initialization order. It also ties it to whether the linker keeps that translation unit at all. If nothing else pulls the file in, "LabelStyle" may be missing from the factory. ResourceFont ("Font") and HighScoreEntry use the same pattern.

The code already has explicit registration functions. RegisterSceneClasses registers Dialog, DialogPainter, Label and Scene, so LabelStyle belongs next to Label there, with its header included. I am removing the static initializer, the ObjectFactory include and the (void) reference from LabelStyle's source. I'm doing the same for ResourceFont, which moves into RegisterGraphicsCommands. HighScoreEntry needs an equivalent explicit call, probably in the data-side registration, and that still needs a look so it isn't lost. A test should check that after RegisterSceneClasses, creating "LabelStyle" by name from the factory succeeds.